When the printer's walk re-enters a node, whether to reprint it on a new line or to reprint a paragraph's or heading's inlines with their source's markers, this is held in two separate booleans that could both be set at once, a state that means nothing. The reason for re-entry should be one exclusive choice, so impossible combinations cannot arise and the code reads more clearly.

Today Pending carries finish, reprint, secondAttempt and withWitness as separate bools, followed by the saved State. The comment on saved says the flags share its first word, so the layout matters. reprint and withWitness both answer the same question, namely why the node is entered again, and probably only one of them is meant to be true at a time. Nothing stops both being set, though, and each reader has to guess which one wins. I'll fold them into a single uint8_t-backed enum, Again, with no, reprint and withWitness, defaulting to no. A one-byte enum keeps the flags small, so they should still fit alongside saved's first word. I'm leaving finish and secondAttempt as they are, because they are independent of the re-entry reason.

Every place that sets or tests reprint or withWitness has to switch to comparing or assigning again, and that code still needs a look. A test should confirm that a reprinted node and a paragraph or heading printed with witness markers produce the same output as before.